Two delays in the player need fixing. A file set to repeat only starts again when the periodic end check notices it has finished, so there is an audible gap even when the engine has already reported its end. Every play also opens its file from scratch, so a sound that must start on time, such as an alarm, starts late. A repeated file should restart as soon as its end is known, without resetting a fade-in that is still under way. The program should also be able to prepare a request in advance so that a later play of it starts at once.

Today `play` always opens the request on a new engine through `mnuopen_Click`, replacing whatever plays. `statusChanged` acts at once only on a file that cannot be played. Every other status, the end of the media included, waits for the end check's next tick, which then repeats or closes. A repeat therefore lags by up to one end-check interval, and each play pays for opening its file at the moment it is asked for.

I will keep one more engine, `m_readied`, next to `m_engine`, together with the `m_readiedRequest` it was opened for. That engine sits opened, paused and silent. `play` of an equal request moves it into place and only starts it. A play of anything else drops it, and nothing is readied while something plays. Opening gets split out into `openEngine` so that both paths share it. Comparing requests probably needs an equality on `PlayRequest`, which I still need to check.

For repeats I want a single `restart` that seeks to the start and plays. `statusChanged` will call it when the end is reported, and the end check will call it for an engine that never reports its end. The `m_plays` counter should keep a late report from restarting the wrong file.

The tests need to pin down several things. A single seek to 0 must happen whichever path fires. The fade-in volumes must carry on rising across the restart. Nothing may close. Readying the same request twice must still leave one engine, silent and not loaded, and a later play must start that engine. A ready made while something plays must open nothing. A play of a different file must leave exactly one live engine, opened on that file.